Edits made in the DSP editor don't reach the undo history. Moving a module, laying or pulling a cable, cutting or pasting from the context menu, and zooming with the wheel all change the project, but undo can't step back through them. Each finished gesture should become exactly one undo step, labelled where that helps. A zoom should not be an undoable step, but the history must still stay in line with the new layout.

In the DSP editor widget, mouseReleaseEvent hands a left release to LeftRelease. The wheel handler calls WheelZoom and then SelectZoom. ShowContextMenu runs RunDspContextCommand. None of them tells the history anything, so the project moves ahead of what undo knows about. The other editors and the properties panel are getting the same hook-up, through RecordStep in model/lifecycle.h. I'll call it at the end of each gesture, after the model code has finished, not inside the drag. A drag that crosses many pixels then stays one step.

The wheel zoom is a special case. It changes screen positions, and those must not become a step of their own. It still needs a plain RecordStep so the history rebases on the new layout, matching what the toolbar zoom does with Commit. From the context menu, Cut and Paste get their own labels and pass true, which probably forces a separate step rather than a merge. Other commands record unlabelled; RecordStep probably sees when nothing changed. A right release only clears buttonDown and records nothing. Tests should check that one drag gives exactly one undo step. They should also check that a wheel zoom adds none, and that Cut and Paste each show up as their own labelled step.